The command-line run has three export paths: sheet, frames and movie. Each one repeats the same setup: make an exporter, watch for it to finish, start it, and report the result. Only the movie path waits for ffmpeg to finish encoding. I want this shared and behaving the same in every case, so that changes to the waiting happen in one place.

Right now writeSheet, writeFrames and writeMovie each build a local ImageUtil and set a `finished` flag from exportFinished. Each then calls its own process method and returns the flag. writeMovie also runs a QEventLoop driven by a 20 ms QTimer until isEncoding() goes false. It creates that loop and starts the timer unconditionally and only calls exec() when encoding is under way. The sheet and frames paths never wait for encoding. If their exporter ever reports encoding, they return before it ends.

I'll add one private helper that takes a std::function receiving the exporter to start. It owns the exporter, the flag and the poll loop. The loop and timer will be built only when isEncoding() is true, so stills never create them. A callback is a better fit than an enum of export kinds, because each caller already has its own arguments: the record, the path, and a folder URL. The header needs <functional> and a forward declaration of ImageUtil. Each writer returns `record && exportWith(...)`, so a missing record still returns false without starting anything. Tests should cover three things: sheet and frames still report success, a movie still blocks until ffmpeg finishes, and a failed record lookup returns false.